The prayer-time guess and the day shown in the tray tooltip break on systems that name time zones differently from tzdata. On Windows, for example, the zone comes back as Asia/Calcutta, and the zone table only lists Asia/Kolkata. The city guess then fails and the zone is rejected as unknown. The tooltip's prayer clock and the Hijri date should use the system zone, or a chosen one, in the same way everywhere. That zone should also be pinnable so tests can control it.

At present DayWatch::reload calls effectiveLocation(m_settings) with no zone, so somewhere underneath the system zone is read implicitly. toolTip takes the unlocated Hijri date from now.toLocalTime() and converts the next prayer with QTimeZone(location().zone). That constructor only knows the names the platform knows. So a stored zone such as Asia/Kolkata, or another name from zone1970.tab, can turn into an invalid zone on some systems. Then the HH:mm clock is wrong. toLocalTime also follows the process's local zone, which tests cannot replace. I want the zone to come from one place, systemZone() and systemZoneId(), next to wallClockUtc() in the clock module. A scoped ManualZone can then override it the way ManualClock overrides the clock. Every conversion should also go through suite::zoneFromId, which should accept any of a zone's names.

In this file that means passing systemZoneId() to effectiveLocation, taking today's date from now.toTimeZone(systemZone()), and resolving the schedule's zone through zoneFromId. The same swap is needed in PrayerTimesWindow and DayTab. guessFromSystemZone goes away in favour of guessFromZone(systemZoneId()). The zone table lookup retries with the other names of the zone. Tests should pin a ManualZone set to an alias such as Asia/Calcutta and check two things: the guess still finds Kolkata, and the tooltip's Hijri date and prayer clock follow that zone rather than the machine's.